The main window does not yet handle experiments as documents in a few ways. The document commands treat an experiment as active whenever the experiment list has an Active entry. They do not check whether that experiment's window, or its protocol editor, is the one in front. "Make Active" stays enabled while a measurement is running. Closing the program drops open experiments without asking about unsaved ones. An "open" request from another program, such as tessel-cli start --open, is ignored. Experiments should behave as proper documents.

Right now UpdateDocumentControls treats "active" as m_experiments.Active() being non-null, and updateWindowMenu enables mniMakeActive on the same test. So the command tracks the measurement target, not the MDI child the user is looking at. It also says nothing about whether a measurement is running. closeEvent goes straight to SendStop and saving settings, so unsaved experiments are dropped. ListenForStart builds a TStartServer that only knows how to start. The experiment logic lives in the new TExperimentCommands, which knows how to map the active subwindow, whether that is a Frame or an EditorFrame, back to its TMDIChild. I don't want TfrmMain to depend on it, so I expose hooks instead: ActiveExperimentExists, CloseDocuments and OpenRequested. Whoever sets up the two objects fills these in, probably the startup code, and that still needs a look.

The edge cases come from the hooks being optional. When ActiveExperimentExists is unset, UpdateDocumentControls falls back to the old Active() test. mniMakeActive instead stays disabled, and it is also disabled while m_experiments.Busy(). In closeEvent, CloseDocuments runs before SendStop. If it returns false, because the user cancelled or a measurement is running, the event is ignored and nothing else happens. The OnOpen hook is attached each time ListenForStart runs, so a server built earlier still gets it. A test should check that the close is ignored when CloseDocuments refuses, that Make Active is off while busy, and that an open request reaches OpenRequested.